When working on the area canvas, I can't tell which cell the pointer is over or which tile that cell holds. I have to count cells by eye or paint and undo to find out. The editor should keep track of the canvas cell under the pointer. It should offer a short text giving that cell's column, row and tile, such as "列 12 行 7 — タイル 40", so the windows can display it. Once the pointer leaves the canvas, no cell should be hovered.

At present canvasPress and canvasMove only act on the buttons. A left press starts a stroke, and a move with the left button alone held calls paintAt. The pointer position is thrown away unless painting or centring happens, so the editor has no notion of a hovered cell. I'll add a private hoverAt that both handlers call first, whatever the buttons are. It rounds with wholePixel, the same way the painting path already does. It clears the hovered cell when the pixel falls outside 0..AreaCanvasSize and otherwise stores the column and row, each divided by sheet::CellSize. A separate canvasLeave resets it, because a leave event carries no position.

hoveredText reads the tile through map_.areaCell with the current areaX_/areaY_. I read it on demand instead of caching it, so the text stays right after painting or switching areas. It returns an empty string when nothing is hovered. I'll put the tile wording in a static tileText so the palette's tooltips can probably share it. Tests should pin down several things. A move, including one with no buttons held, sets the expected cell. A position just past the canvas edge clears it. A leave clears it. The text shows the painted tile after a stroke.